Each subcommand of varnholt-cli checks its own arguments and reads its own input. Every command counts file names, checks required options such as --script, --ied and -o, and words the error in its own way. The map script reader and the dataset member reader each repeat the same code for reading a file or stdin ("-"). Some messages already differ, such as "--script FILE and -o OUT are required" and "-o OUT is required". I want these checks and stdin/file reading to behave and report the same way in every command, so usage errors stay consistent and new commands do not copy the boilerplate.

ReadScript in the mapping commands opens the source with an ifstream unless it is "-", when it uses std::cin. If the file cannot be opened, or if the stream goes bad partway through, it reports "SOURCE: cannot be read". It then parses line by line, counts line numbers, and skips blank and '#' lines after trimming spaces, tabs and '\r'. ReadMemberLines for datasets has the same open/read/bad() logic. I plan to move that into one helper that returns the lines as a vector. Both readers then just loop over strings, and the fstream and iostream includes go away. Line numbering must still count every physical line, comments and blank lines included, so parse errors point at the right line. Reading the whole script into memory first is fine at these sizes.

RunMap also calls ExpectFiles for one file and reports its own error when --script or -o is missing. The same pattern appears in RunAddIED, RunUpdateIED, RunCreateDataset, RunDatasets, RunVerify, SaveTo and OpenToRead. I want these checks made in one place, probably where arguments are parsed and each command declares its file count and required options. Commands would then call a single accessor that returns a required option's value. ExpectFiles, Require and RequireOutput become unnecessary. The tricky case is RunTree, which accepts zero or one file, so the declared file count has to allow a range. I still need to confirm that the new layer covers -o for map, because RunMap no longer asks for it directly and relies on SaveTo's lookup.

Tests should cover:
- map without --script fails with the shared message and a failure exit
- the wrong number of files is rejected before any work is done
- "-" reads the script from stdin
- an unreadable path still prints "cannot be read"
- comment and blank lines still advance the line count